On the desktop and web builds the heads-up display's labels (points, lives, level, time) are still drawn from fixed pictures, while the overlays are moving to lettering drawn from the game's fonts. The labels should be lettered the same way on those builds, sitting on the same baseline as the pictures and never crowding or overlapping the numbers beside them. The handheld should keep its pictures unchanged. This keeps the look consistent across the screens and avoids labels colliding with wide numbers such as a six-digit score.

Today DrawHeadsUp uses a small lambda that draws whichever label picture it is given at (x, 3), at x positions 5, 100, 150 and 200, each followed by a DrawNumber call. The media loading now skips the lettering fonts on the handheld and builds a TLettering only on the other builds, exposed through media.Lettering. So the heads-up display can tell whether to letter from whether that pointer is null. I'll swap the lambda for a DrawLabel function that takes the label's TMediaId, its x, and where its number starts. With no lettering it picks the matching picture and draws it exactly as before. Otherwise it gets the word from LabelWord in uWords and letters it.

The word has to fit between x and the number, so I'll ask lettering.FontFor for the largest size up to miFontLabel's size that fits in numberX - x. If nothing fits I draw nothing and don't let it overrun. To line up with the pictures, I put the baseline on row 12: the top goes at 12 + 1 - CapHeight. Horizontally I want a two-pixel gap before the number. The label starts at x, or moves left by up to two pixels if that keeps the gap, so left = max(x - 2, min(x, numberX - 2 - width)). I'd rather clamp than centre or right-align, so a short word still starts where the picture did.

Each label's numberX has to be where its number's first digit lands, not the x passed to DrawNumber. Lives and level start at 130 and 180. The time label stops at 230, where the clock text starts, even though DrawNumber for the time gets 260. The points label stops at 49, where a six-digit score starts, because the score is passed 85 and six digits is the widest it should get. These are worth a comment at each call. The early return for the Relaxed kind, with no clock, stays as it is.

Tests should compare the desktop heads-up screens against reference pictures. On the handheld, media.Lettering should stay null and the label pictures should appear as before. A useful check is that every label word fits at full size in its slot with this build's fonts, so the shrinking only acts as a safety net.